When a summary is verified, each file is judged against the summary's own date alone. Summaries can now have a record beside them that holds each file's details as they were read when the summary was written. Verification should use that record for each entry when it fits the summary, and fall back quietly when it does not. This gives a truer judgement of files that changed after they were read.

Today the verify job reads the summary twice. The first reading, readFirst, counts entries, notes relocation and own files, and logs invalid lines. The second reading streams the entries through StreamedEntries into the sink. Each entry is judged only by what the summary's date (recorded_) tells, because nothing per file arrives with it. I want a FileDatesReader opened once, after the first reading, and held in dates_. StreamedEntries takes it as an optional pointer and fills SummaryEntry::asRead on each next().

The record has to be tied to this summary. Otherwise a stale one could be applied to the wrong entries. So while the first reading counts entries it also builds a LinesFingerprint from each entry's digest and name. openDates compares that fingerprint with the record and returns null when none fits, ignoring it silently. When the summary is a rewrite moved into place, the rewrite's record comes along in the same rename. I also keep began_ (when this check began) and twoSecondDates_, taken from root_->KeepsTwoSecondDates(), because FAT folders keep dates only to two seconds. Both probably matter when comparing dates near the check's start, though their exact use still needs a look.

Slices are the awkward case. produceSlice rewinds the summary and streams from the first entry again, so the reader must restart too. If restart fails, I drop dates_, and those entries fall back to the summary's date. Tests should pin down several things. A matching record fills asRead. A record whose fingerprint differs is ignored. A slice that wraps around still pairs each entry with its own record.